The module protocol code (frame escaping, checksums, the receiver and controller exchanges) is buried in the update session, next to the unit link code, and the tests reach into the session's port members directly. The module side should become its own link layer, like the unit's, with its framing helpers living in the link directory. The session should show its module port and unit link only through accessors. Tests of the module update must keep checking the same behaviour: baud switches, close and power-off during the blocks, and the exact frames on the wire.

Today the session tests include the frame helpers from app/ModuleFrames.h and read the module port straight off the session as S->cCom1, checking BaudRate() and Active(). The session owns that port as a plain member, names it in its constructor, sets 9600 baud and a 4096-byte out buffer, and parses module bytes itself through HandleModuleFrame and ModuleRxByte. That makes the session large, and it ties every test, front end and fuzzer to the member names cCom1 and CX.

I am moving the module protocol into a module link, MX, that owns the port. The session keeps cCom1, but only as a reference bound to MX.Port() in the constructor, so its own code barely changes. The frame helpers move to link/ModuleFrames.h because they belong to the link now. I could leave cCom1 public and let the tests go on reading it. But it is now only an alias into the link, and an accessor, ModulePort() (with Unit() for the unit link), keeps the tests away from how the session is put together. That lets the reference or the link's layout change later without touching the tests again.

In this file the edits are mechanical: the include path, and every cCom1 read becomes ModulePort(). The assertions themselves must stay exactly as they are, since they are the proof that the move changes no behaviour. The port is at 57600 while the blocks go out and back at 9600 once the receiver reports the new version. After bCloseClick during the blocks the port is inactive, TimerE3 has stopped and the block list is empty. After the module goes off during the blocks the port stays active at 9600 and identification starts again. The frame checks at the end (identify, "Q", "R" with the page count, acknowledgements, 2048-byte blocks) are what pin down that the link writes the same bytes the session used to write.

The same rename runs through the startup test, the window tests and the fuzzer. The fuzzer also loses HandleModuleFrame and ModuleRxByte: it now feeds ModuleReceived, escaping frame content with EscapeModuleFrame. Anything else that still uses cCom1 or CX from outside the session, or includes the old header path, needs a look.